Two test files each carry their own copy of the same boot-sector arithmetic to find a file's entry in a FAT12/16 root directory. One scans a fixed 64 entries and the other 16, whatever the volume really holds. The duplicated lookup should live once in the test image helper, so both tests find entries the same way and check the whole root directory.

Right now RenameRootEntry in the output folder test and DestroyRootEntry in the other test each read the boot sector. Each works out the root directory offset from the reserved sectors, the FAT count and the sectors per FAT, then calls find for the 11-byte short name in a fixed slice: 64 entries in one, 16 in the other. Because find searches the raw bytes, a name running across two entries could match. The ASSERT_EQ on at % 32 then fails, and the lookup does not move on to a real match further along. ASSERT_NE and ASSERT_EQ also only return from a void helper, so the test keeps running after a failed lookup. I'll move the lookup into FatImage as a const method that returns the volume offset. It reads the root entry count from bytes 17–18, so it covers exactly the root directory. It steps in 32-byte strides and compares 11 bytes at each entry start, and it throws when nothing matches. It throws rather than asserts because FatImage has no gtest context and already throws runtime_error on I/O failures.

While moving it I'll widen the arithmetic: the sectors-per-FAT product in uint32_t and the multiply by bytes per sector in uint64_t, to match the offset type. Both tests then shrink to a single WriteBytes at the returned offset, which makes RenameRootEntry short enough to inline. The tests should still pass. The duplicate-name case must still produce two A.TXT entries, and the destroyed entry must still recover only by its chain.